Image and device image entities decode their picture from the asset as soon as they are fetched. This costs time and memory for every image in a document, even when it is never drawn. The picture should be obtained only when it is drawn or asked for. It should be looked up once per asset, and the asset should still be let go when the image is deleted.

Right now DeviceImage and Image each derive from IdentifiedEntity, Drawable, ImageLoadable and Shadowable. Both override awakeFromFetch to call loadImageFromAsset, which fetches the Asset and stores a decoded graphics::Image into the image attribute. Both also override prepareForDeletion to call deleteAsset. ImageLoadable holds an Entity reference and forwards to it. I want loading to be lazy and the lifecycle logic to live in one place. So ImageLoadable becomes the IdentifiedEntity base, taking the attribute table. The image attribute depends on assetIdentifier and gets its value through imageValue. image() returns a held value if present, and otherwise resolves a PictureReference from the asset.

Assets do not change, so I cache the reference per identifier in m_assetPicture. A missing asset or a failed fetch yields an empty reference. It also warns once, instead of clearing the image. Both headers drop the IdentifiedEntity include and the two protected overrides. Deleting an asset presumably moves into ImageLoadable, which still needs a look. Tests should check that a fetched image shows its picture on first access and that an explicitly set image wins over the asset. They should also check that deleting an image still removes its asset.